A button currently carries its own Default, Cancel and ModalResult settings. These duplicate what the owning form should decide and can drift out of step with it. Buttons should only be plain push buttons. Which button is default or cancel, and what modal result it gives, should belong to the form.

Today TButton::Create copies Default, Cancel and ModalResult from TButtonParams into the button. It then picks BS_DEFPUSHBUTTON or BS_PUSHBUTTON from Default. SetDefault changes the style later through BM_SETSTYLE. So the heavy frame, the Enter key, Escape and the modal result all hang on per-button fields that the form has to read back. That splits one decision between two places. I want the form to own the decision. Create then passes only BS_PUSHBUTTON and drops default_, SetDefault, Cancel and ModalResult from the class and its params.

A caller that still wants the default frame at creation can OR BS_DEFPUSHBUTTON into p.Style. I assume CreateControl merges p.Style with the kind style, but that needs a check. The button test that sets p.Default should switch to p.Style. It should still pin down that the form's Enter press clicks the button with Id IDOK. I also have to find every form and caller that read Default(), Cancel or ModalResult and move that logic into the form. I am adding a TParams alias so generic construction code can find the params type.